Exporting the entry text file is slower than it should be: every line costs fresh string allocations, both when the marker is joined to the text and when body pieces are copied out. Writing and reading large entry files should stop building throwaway strings for each line, and the output must stay identical.

Right now TextFileWriter::WriteLine takes a const std::string&. So a caller such as ExportText first concatenates a prefix or marker with the text, for example TitleMarker + entry.title, and builds a temporary string for every line. TextFileReader::ReadLine returns a new std::string each time, so a loop that reads many lines can never reuse one buffer. I'll change WriteLine to take a std::string_view and add a two-part overload that takes a head and a rest, so callers can pass the marker and the text separately and have them appended straight into the buffer. I'll also add a ReadLine overload that fills a caller's string after clearing it, and keep the returning form as a thin wrapper around it.

A plain string_view overload keeps the existing one-argument calls compiling, and the one-argument form can simply forward to the two-part one with an empty rest. With the two-part form, the head and rest are just appended one after the other, so each line gets exactly the same bytes and CR LF as before. The reusing ReadLine has to clear the line first, or leftovers from the previous line would remain. At the end of the file it must still produce an empty line. Tests should check that the exported file is byte for byte unchanged, including the count line's trailing spaces, and that reading back through a reused string gives the same lines as the returning form.